Thread and terminal handling are written directly against std::thread and POSIX calls in several places, including the parallel export, the statement watch and the password prompt. Starting, joining and failing to start a thread should behave the same everywhere through one project-owned abstraction, so that platform details stay in one place.

Today ExportInParallel builds a vector of std::thread. It reserves space and calls StartThread into a local thread for each extra connection. It pushes the thread only on success and warns otherwise, then joins whatever made it into the vector. StatementWatch does the same dance with a joinable check in its destructor. The password prompt carries its own termios and signal code. I want a Thread wrapper in port/thread.h whose Start returns whether the thread started and whose Join is a no-op when nothing runs. Then callers need no joinable checks and no move-into-vector bookkeeping.

With that in place, ExportInParallel can size the vector up front to others.size(). It starts each entry in place, warns on failure as before, and joins every entry unconditionally. The warning text stays and the work(first, 0) call stays. A test should pin two things: a failed Start leaves a slot that joins harmlessly, and the tables of a connection with no thread are still taken by the others. The <thread> include goes. The file probably also needs port/thread.h.